kalio-sim can only work with lighting today. There is no way to create a simulated world, look at it as a whole, or inject DDC/CI faults. The tool should also make, inspect and break the simulated machine, with each area still living in its own file.

Right now main.cpp's Areas() lists only LightingArea(), and it gets that declaration from commands_lighting.h. The shared header already describes the tool as a set of command areas, each in its own file, with main.cpp holding the list. So I add a world area (init, show) and a DDC area (fault, plus the DDC/CI and hub sections of show) and register them in Areas() ahead of lighting. World goes first because every other command probably relies on a world existing. I am not folding everything into one big area. That would work against the one-file-per-area layout that the header promises.

Keeping one header per area would mean main.cpp includes a growing pile of small headers. Instead I declare WorldArea, DdcArea and LightingArea together in commands.h, and both main.cpp and the lighting file include that. The header comment and the tool's one-line description change to match. Tests should check that init creates a world, that show includes the sections from all three areas, and that a fault actually affects DDC behaviour.